The template editor has no undo. Every edit to a report template is final, and an edit that throws a refusal partway through can leave the XML half changed. Each user action should become one step that can be undone and redone. A refused edit should leave the document exactly as it was before.

Today EditorContext::apply runs the edit lambda inside a try block. On a TemplateEditError it sends the message to warn and returns false. Nothing records what the edit wrote. Any attribute set before the throw stays in the XML, and the dialog has no change to push onto an undo stack. TemplateEdit is gaining beginChange, takeChange and cancelChange. Every write goes through recording helpers, so apply is the natural place to open a change around each user action. Opening it there makes one call to apply equal one undo step, and I avoid scattering begin/end calls across every form.

So apply calls edit->beginChange() before running the lambda. In the catch it calls edit->cancelChange() before warning, so a half-done edit is rolled back. On success the change stays open for whoever handles `edited` to call takeChange and push it as an EditCommand. I rename the function parameter to change (and its type to Change) so it no longer shadows the edit member. Tests should cover three things: a refused edit that wrote one attribute before throwing leaves the XML unchanged; a successful apply yields a non-empty change; and undo followed by redo of that change restores both states.